This fuzz harness no longer builds. The player has stopped owning decoder state directly. The decoder is now a separate engine that the player points to, and the harness still writes its null input into the old state.decoder.input field. The fuzzer needs to set up the player the way the rest of the code now does, so that it keeps exercising the same paths.

The harness builds a PlayerState, fills it from the fuzz bytes, and wires in fakes: a clock, a mixer, and NullFd for both the decoder input and the serial line. The decoder input was set through state.decoder.input, but decoder state now lives in an Mpg123Engine that PlayerState reaches through an engine pointer. The test fixture and the decoder-output fuzzer already do this: they construct the engine over state.transport.playlist, call SetInput, and assign state.engine. I follow the same pattern here, so the three harnesses stay alike. I don't invent a separate stub engine, because the point is to run the real mpg123 command path.

Declaration order matters. The engine holds a reference to the playlist, so it must be declared after state. Its lifetime also has to cover every use of state.engine within the run. It is a stack local beside state, so both share the same scope.

The serial, clock and mixer wiring stays as it is. The config byte parsing and the remote key setup stay as they are too. This harness has no assertions on decoder fields, so nothing else needs renaming. A build plus a short fuzz run against the existing corpus should confirm that commands written to the null input still work.